The record-file layer is a low-level engine piece, yet callers outside the engine include it directly. The CSV export and the info report reach into WorkArea and read records themselves. The header also carries a command-level commit that drives indexes and hooks. The file layer should be engine-internal, and outside code should use public calls only.

Today this file includes its own header from the public db directory. It also includes index_link and pulls in base::Shared, because it defines a parameterless CommitDbf(). That CommitDbf takes the current work area, returns early if its file is not open, and clears ErrorCode. It then commits the data file, calls IndexCommit when indexes are in use, and concludes with hooks. That is command-level policy sitting inside the file layer, and it is the only reason this file needs index_link and Shared. I am moving that wrapper into the command file, where CLOSEALL lives and the index header is already included. This file keeps only CommitDbf(WorkArea&), and its headers move under db/internal.

The CSV and info code hold WorkArea and call ReadRecord and RecordImage directly. They will instead get a copied field layout and a record scan that puts back RecNo, the EOF/BOF flags and the record buffer afterwards. Tests should check that a commit still flushes the data file before the indexes, and never the indexes when the data commit fails. They should also check that CSV export reports the failing record number and leaves the position unchanged.